Uninstalling hands the program's path to a delayed self-removal step that forces its way through read-only files and, given a folder or a link to one, empties it. If something other than a plain file sits at the program's path, such as a folder or a symlink to someone else's folder, uninstall can wipe unrelated data. Uninstall should leave such an entry alone and still complete the rest of its cleanup.

Today scheduleRemoval starts the interpreter-based removal for layout.targetExe whenever systemFolder resolves, without checking what actually lives at that path. The only existence check the platform layer offers is pathExists. On Windows it asks GetFileAttributesW and reports true for folders, so it can't tell a file from a directory or junction. I need a query that doesn't follow links. On Windows that means rejecting the directory, reparse-point and device attributes, treating any reparse point as "not plain". On POSIX it means lstat plus S_ISREG, returning false for embedded NULs. A path that can't be queried also counts as false, so nothing gets scheduled for it.

The guard goes at the top of scheduleRemoval. The registry key and the manifest are still removed. The header comment should say that links aren't followed. A test should replace the installed program with a directory symlink to a folder holding a file, then run uninstall. It should check that uninstall exits with status 0, that the registry key and manifest are gone, and, after waiting past the removal delay, that the symlink and the target folder's file both still exist.